When memory runs out while a finished contour is being appended to the output list, the contour leaks. FinishContour takes a raw pointer that the linkers release from their owning handles beforehand. If the list cannot grow, nothing frees the contour. A contour should be freed if it never reaches the list, so that low-memory failures during linking do not leak.

FinishContour takes a raw TDXFPolygon pointer. Both linkers, TFastLink::Run and TLiteralLink::LinkContours, hold the contour in an owning handle and release it at the call. After that point nothing owns the contour until contours->Add succeeds. Add can probably fail when the list cannot grow. In that case the contour is lost on both the closed path and the kept-open path. The drop path frees it by hand with DestroyPolygon.

I plan to make FinishContour take a TOwnedPolyline by value and have the callers pass it with std::move instead of release(). Appends then go through AddOwned, which adds item.get() and releases only after Add returns. If Add fails, the handle still owns the contour and its deleter frees it. The drop path can then just return, because the handle frees the contour, so the explicit DestroyPolygon goes away.

The closed case still trims the repeated tail vertex through the handle. The open chain is still recorded before the mode check. kStopOnOpenContour still sets stOpenContour and keeps the contour. The header signature and comment must match the new signature.

A test should force the list append to fail and check that no contour leaks on the closed, kept-open and stop-on-open paths. It should also check that dropped open contours are freed exactly once.